The settings restore fuzz target and the state-maintenance unit tests each carry their own model of one run of the program over a settings store: how the run is built, how it calls save and restore, and what it reads back afterwards. The two copies already differ, one built on the app's globals and the other on hand-assembled parts, and every new setting has to be added to both. I want a single shared description of a settings run that both use, so they cannot drift. The fuzz target must keep its current checks, including that it compares window sides only to the precision the store keeps.

Today the fuzz target defines its own `Restored` struct, with the two child-window positions, the printer job number and device name, the recent-file list, the window's four sides as `float`, and the window state. Its `ProgramRun` owns a `HeadlessPlatform`, a `Globals` built from it and a `MemoryWindowPlacement`. It builds a `ClassStateMaintenance` over those and fills `Restored` in `Get()`, rounding each side to single precision as it copies it. The unit tests have an almost identical `Snapshot`/`ProgramRun` pair, except that they keep the sides as a `WindowRectangle`, compare them exactly, and assemble the problem, solution and file handler themselves instead of going through `Globals`.

The real need is one definition of what a run holds and reads back. I am moving that into a shared test-support `SettingsRun` with a `SettingsSnapshot`, and making both the fuzz target and the unit tests use it. The fuzz `ProgramRun` then derives from `support::SettingsRun`, inherits its constructor, and keeps only what is its own, which is `Check()` and the rule that no damaged store may leave a broken state. Its members and its own `Maintenance()` go away, and so does the `app/Globals.h` include. `Check()` and `RestoreSettings` still refer to the run's solution, file handler and store. Those references need a look so that they match what the base class exposes, and the same goes for the runs' `Maintenance()` and `Store` calls.

The one real difference between the two copies is precision. The store keeps sides in single precision, so after a round trip a `double` side may not equal what the first run held. I could make the shared snapshot store floats, but the unit tests want to compare the full `WindowRectangle` exactly, and weakening the shared type for the fuzz target's sake would hide differences there. So I am keeping the snapshot's sides as doubles and adding a small `InSingles` function in the fuzz target. It takes a snapshot by value, casts `Left`, `Top`, `Width` and `Height` through `float`, and returns it. The comparison in `RestoreSettings` becomes `InSingles(next.Get()) != InSingles(first.Get())`. Both sides go through the same rounding, so it should compare the same way the old float fields did.

There are a few edge cases to watch. `Get()` walks the recent-file list starting from `GotoFirstFileInList`, and the shared version has to keep the newest-first order the unit tests document, or the two runs could still compare equal while the meaning changes. The fuzz comparison relies on the shared snapshot's equality covering every field the old `Restored` compared, including the device name and the window state. If the shared `SettingsSnapshot` leaves any of those out, the fuzz target silently checks less. I also want to confirm the shared run builds its objects the same way `Globals` did, so the fuzzer still exercises the same code as the app.

For tests, the unit tests should still round-trip a full snapshot exactly through save and restore, and the fuzz target should still give the same verdicts on its corpus. A quick check is worth adding too: when a store holds sides that are not exact in single precision, two runs must still count as equal once both pass through `InSingles`.